SceneObject keeps its draw hooks and their values in two separate parallel vectors. Nothing ties the two together, so any code that touches one but not the other silently pairs hooks with the wrong values. Each hook should carry its own value, with draw behaviour unchanged.

Right now SceneObject has `hooks`, a vector of DrawHook, and `hookValues`, a vector of int32_t described as parallel to it. `addHook` pushes to both. `callHooks` walks the hooks by index and reads `hookValues[i]` alongside each one. Nothing in the type keeps the two the same length, so correctness rests on every writer remembering both vectors. The same cleanup is replacing parallel sequences in PakArchive, PakCache and ActionScript, and this object should match. I will make a small record that holds the hook and its value, default them to null and 0, and store one vector of those records.

`addHook` will then build one record and push it. `callHooks` will read `.hook` and `.value` from the same element. Hooks will still run in insertion order, once per phase. Anything else that reads `hookValues` probably still needs a look. A test should add several hooks with different values and check that each is called with its own value, in order, for each phase.